Self-collision checking is slow for bodies made of several convex pieces. Every pair of near pieces goes through FCL's full narrow-phase distance test, even when the two pieces are clearly far apart. I want far-apart pairs skipped cheaply so the self-hit check runs faster without changing any results.

Inside self_hit, for each group pair I loop over pieces i in range x and j in range y. I skip any piece whose state.near flag is false, then call pair_within on state.bodies[i] and state.bodies[j] with the pair's margin. When a body is split into several convex pieces, the near flag only says the piece sits near something. So most surviving pairs still reach the expensive FCL narrow phase, even when the two pieces are nowhere close.

A bounding-sphere test before pair_within gives a conservative reject. Each Placed has a centre, and its piece has a reach. If the squared distance between the two centres exceeds (reach_a + reach_b + margin)², the pieces cannot be within margin, so I continue to the next pair. I pass that sum through with_slack so rounding never rejects a true hit. I compare squared values to avoid a square root. I also hoist the reference to bodies[i] out of the inner loop.

I should confirm that reach really bounds each piece about its centre. A test should show unchanged hit and miss answers, including pairs right at the margin boundary.